When a chi file is read, the header of the working peak file carries the wrong titles: those of whatever data was shown before, not the chi file's own title line. This happens both for the file chosen and for each file a series step reads. Waveform imports have the same fault. The header should carry the titles of the file it belongs to. Separately, switching on "Angle from filename" in Chi Setup for a file whose name gives no angle does nothing and says nothing. The file should keep its angle, and the user should be told so once.

In `read_open_chi_file` the working peak file is started by `open_temp_pks` right after the names and the chi angle are taken. That is before the first line of the file, its title, has been read. The header therefore carries whatever `s.plot_titles.titles` held at that moment, which is the previous data's titles. A chi file has only one title line, so a stale second title would also survive the read. I want to clear `titles[1]` and `titles[2]` before the first line is read, and call `open_temp_pks` only after that first-line block. Then the header has the chi file's title and a blank second line. If the first read fails and `bad_line` runs, the titles stay cleared and the peak file still opens, with blank titles rather than borrowed ones. That is the honest result. The waveform import has the same ordering fault: `take_waveform_names` opens the peak file before `take_waveform` sets the titles. So that call moves to just after the titles are set. The transcript order there changes, with the "Peak file:" and "Plot file:" lines coming later, so an existing waveform test expectation needs updating.

For Chi Setup, `take_setup_chi_angle` returns quietly when `chi_angle_of_current_file` fails. That is right when nothing has changed, but wrong when the user has just turned "Angle from filename" on for a file whose name yields no angle. The user asked for something that cannot be done and hears nothing. A read of such a file reports "Error getting chi angle.", so the set-up should say something similar: the file name, "keeps", and the current angle. The set-up must say it only when the switch was off before the OK, not on every later OK that leaves it on. So `chi_setup_ok` needs to capture `angle_from_name` before the fields are read and pass it into `take_setup_chi_angle`. It is passed on both paths, the bad-field path and the normal one.

A tempting alternative is to compare the switch after the fact, or to track a "warned" flag in the settings. Passing the prior value is simpler and keeps the rule local to this one OK. The message is built with `say`, so it probably shows at every info level, as the read's error does, but I should confirm that in `say`.

The tests should pin down several things. First, the peak file's title lines after reading a chi file with preset stale titles: the chi title padded, then an empty padded line. The same check should hold after a series step via `load_chi_file`, with `titles[2]` left empty. The waveform case should show each import's own titles in the header. Finally, for the set-up, the exact "keeps   20.0000." text should appear once, a second OK should add no chi-angle text, and the angle should stay unchanged.